The timing model charges Wine fixed costs typed into its source, from one past record_cost run. A fresh bench run cannot feed its own measurements in, so the model and the results can drift apart. ClearCommError is still guessed at 50 us under Wine although record_cost measures it. There is no quick way to see how sensitive the results are to what a record costs. The worst backlog is dominated by the start-up catch-up, which hides the steady state. The printed report also does not say which costs it charged or what "achieved / offered" means. The report should show and explain all of this.

Today the Wine figures live in a const Timing, kWine: Sleep(1) as 95 us past the millisecond, 161 us for a repaint, 2 us for write and flush, and ClearCommError estimated at 50 us like Windows. main runs every rate and record length under kWindows and kWine and prints one row per case. The only option it accepts is --seconds. The model tracks a single maxBacklog over the whole run. Any measurement from record_cost reaches it only by someone editing the source.

I want the bench script to pass its own run's numbers in, so I turn kWine into a mutable gWine and add a --wine option that takes repaint=US,write=US,sleep1=US,clearcommerror=US, in any subset. sleep1 arrives as the whole Sleep(1) time, and the Timing stores only the extra over the requested milliseconds, so I subtract 1000. I prefer named keys over positional numbers: the script can then pass exactly what record_cost prints, and leaving a key out keeps the default. The defaults stay the measured quiet-machine values, with ClearCommError now at its measured 1 us. ReadFile and the user32 calls remain estimates, and the comment must say so.

For the parser: an item without '=' or with an unknown key returns 0, and main then falls through to the usage message rather than silently ignoring it. Values go through atof, so a non-numeric value becomes 0 without any complaint. I accept that for a bench tool. An empty string parses to success and changes nothing. --wine with no following argument also hits usage, because of the i + 1 < argc guard. The usage text and the header comment need the new forms.

--record-factor multiplies write, flush and repaint together, only where a record is charged in OnCall. That shows how the figures move if records cost more than measured, under both timings alike. When the factor is not 1, the cost table prints it so a reader sees the run was scaled.

For the backlog, the first poll after the begin step catches up the 250 ms wait, and that spike sets maxBacklog regardless of steady behaviour. I add maxLaterBacklog, updated in RunLine only once m.now is at least lineStart + 1e6. That is the same "from 1 s on" cut as longestLaterStepMs, so the two read consistently. It goes through Result into a new parenthesised figure in the backlog column. The overrun verdict stays on the full maxBacklog, because an overrun at start-up is still an overrun.

The report itself should explain its terms. achieved / offered divides the data set's line time by the span from the first byte to the last record in the file, so that record's own latency of about two polls sits inside it. I state that in the comment and the preamble, along with what backlog and longest step mean, and I print a table of the per-call costs charged under each platform. A check should confirm three things. With no options the rows match before except where the ClearCommError figure changes Wine. A --wine list giving the default values reproduces the default output. The later backlog never exceeds the overall one. The bench script and results.md probably need updating to pass and describe these figures.